The console test proves that opening the console captures the yielding control groups, so that Pause reads 0 while it is open. It opens the console by calling SetOpen directly, though. That leaves the real path untested: a player presses the console key to open it, and the same key must still close it once the console has captured input. If capturing swallowed that key, the console could be opened but never closed from the keyboard. The test should drive the console with its own key, both to open it and to close it.

Today the test holds Escape down, checks that General/Pause reads 1, calls SetOpen(true) on the console and checks that Pause drops to 0. That covers the capture side only. It never goes through RConsole::Update, which is probably where the console reads its toggle key. So nothing checks that the grave key opens the console, or that it still reaches the console once the yielding groups are captured. I want the test to exercise the key path end to end rather than add another direct call.

The plan is to press Escape and the grave key together, update the controls and confirm Pause reads 1. Then I call console->Update with the screen height and require both that IsOpen() is true and that Pause now reads 0. That ties opening to the key and capturing to the open state. Next I release both keys and update the controls once, so the following grave press counts as a new press and not a held key. Then I press grave, update the controls, run console->Update again and require IsOpen() to be false. Each failure gets its own exit code. I'll say in the test's comment that the key opens the console in a frame that runs no game step, though the assertions only check the open state and Pause.

The rest of the test expects an open console for Submit("help") and the slide loop. So after closing it with the key, I release grave and call SetOpen(true) to put the later steps back in the state they assume. I'll hold onto the keys array and the console pointer instead of looking them up each time.